The ancestor report for Prince William in the Royal92 tests now stops indenting deeper than the seventh generation, so deeper ancestors share that indent. The test still expects each indent level to hold only its own generation's numbers and fails on these deeper lines. It should accept the capped indent.

The test matches each numbered ancestor line with the `numbered` regex. It takes the length of the first capture as the generation and the second capture as the Ahnentafel number. It then checks that the number lies between 2^g inclusive and 2^(g+1) exclusive. That holds only while indentation keeps growing with depth. Once the report caps the indent at seven levels, ancestors from the eighth generation on carry seven levels of indent but numbers of 256 or more. The upper bound then fails, even though the output is correct.

I keep the lower bound for every line, because a number can never be smaller than its indent implies. I add a check that no line indents past seven, which pins the cap itself. The upper bound applies only below seven, where indent and generation still match exactly. I leave the count-greater-than-300 check and the Victoria check as they are.